The slide and elevator movement code is full of bare numbers. Hero states are 0, 1, 4 and 6, map colours are 2 and 3, the keyboard mode is 1, stick thresholds are 20 and 120, and arrow keys appear as "K" and "M". It also keeps a private copy of the routine that puts Zeb's sprite and works out its own probe pixels. The other movement and room code is moving to shared names for these. This file should read the same way and use the same hero helpers, so that nothing can drift apart. Play must behave exactly as it does now.

This file handles Zeb's slides and room 3's elevator shafts, and it speaks in raw values. slideHook gives up when heroState is above 0. It then reads the pixel at roundValue(heroX) + 3 and roundValue(heroY) + 13. If that pixel is colour 2, it sets state 4. slideStep ends the slide when the pixel at offset (3, 12) is colour 3. elevatorHook skips a hero in state 1 and sets state 6. rideStep tests controlMode against 1, the stick against 20 and 120, and the key against "K" and "M". When he drifts out of the band, it drops him into state 1. The file also defines its own putHero, and the room hooks and the walking code each carry the same exclusive-or put.

The root problem is duplication. The same facts are written out by hand in several places: which state number means what, which colour is floor, slide or ladder, and where under Zeb's sprite the support pixel lies. A reader has to remember that 2 means slide here but a jump in heroState. The walking code already has named probes for these rows, such as supportProbe at (3, 12) and belowSupportProbe at (3, 13). My plan is to move those probes and putHero into a shared hero header, and to give the states, colours, keys, control mode and stick thresholds names in a shared vocabulary. This file then includes both and drops its local helper.

One option is to keep slideHook's centre and barRow locals and only swap in colour names. I prefer calling belowSupportProbe for the start test and supportProbe for the end test. Then the "what lies under him" reading is defined in one place for walking, climbing and sliding. The scan for the bar's right end still needs explicit coordinates, because it walks sideways from the centre column. So I keep barRow and the starting column as locals, computed as roundValue(heroY + 13) and roundValue(heroX + 3). That matches how the shared probe rounds.

That rounding is the one edge case I need to check. The old code rounds the position and then adds the offset; the probe adds first and then rounds. For whole-number positions the two agree. Whether they can differ at a half-pixel position depends on how roundValue treats halves, and I need to look at it before trusting the swap. Everything else keeps its value. The drift band stays at driftLimit. The comparisons keep their direction: state greater than standing, stick below the low bound or above the high one. A slide with no line below its bar still leaves heroDx as it was.

Other files move with this one. The walking and room code lose their copies of putHero and the probe functions. The room setup and hidden-ladder drawing switch from the ladder header to a shapes header that now also holds drawPlatform. Every literal state, colour and key in those files becomes the shared name, except the pen colour 2 that drawLadder passes to drawLadderBoxes. I need to confirm that the vocabulary values are the same ones the code compares against today: standing 0, falling 1, jumping 2, climbing 3, sliding 4, riding 6, ladder colour 1, slide colour 2, floor colour 3, and "K", "M", "H", "P", "O", "Q" and a space for the keys.

Tests should pin down behaviour, not the names. A standing hero over colour 2 starts a slide, and a jumping or falling one does not. The row below the bar's right end sets heroDx to 1, 0 or -1. A slide stops only on floor colour. A falling hero never boards a shaft. Riding reads arrows in keyboard mode and the stick otherwise. Moving more than driftLimit from the shaft centre turns the ride into a fall with fallHeight and heroDx cleared.